For a period given in the frames' time, the index entries returned for a channel do not match the export files that channel's reader lists. The reader offsets the period by the shift it measured between the channel's index and its frames, but the filesystem-wide index lookup uses the period as-is. Both should select the same entries, so exports and index files agree.

Today GetIndexEntries turns the period into Unix milliseconds once and passes all ids to CollectIndexEntriesBetween in a single call. The end is last plus one microsecond, unless last is special. The channel reader is changing so that GetExportFiles adds m_shift to both bounds, because the index's clock and the frames' clock differ. The FS-level query has no such offset, so for any channel with a nonzero shift the two disagree. The FS does not hold the shift, so I record it in CreateChannelReader after Init(), keyed by the reader's channel, in a new m_shifts map.

Since each channel can have a different shift, one combined query cannot work. I loop over the ids and query each one with its own shifted bounds. An id that has not had a reader created yet gets a zero shift, which keeps today's behaviour. The map keeps only the latest reader's shift for each channel. A special last is probably left unchanged by the addition, but that needs a check. The ids now go through lexical_cast<int> here, so a non-numeric id now throws here. A test should create a reader with a known shift and check that GetIndexEntries and GetExportFiles select the same entries for a period.